The stepping tests are harder to maintain than they should be. Every test builds its own library and sets its own lock level, and the level is not the same everywhere: the parameterised grid uses 2 while the standalone step tests use 1. The grid and the refusal list have also grown cases that mostly repeat each other. At the same time, the at-the-limit test never checks that the drive value really stays at the maximum. I want one shared setup, a smaller grid that is still representative, and a limit test that pins the value on the drive.

Right now each suite sets itself up. The Stepping parameterised fixture makes a BrommetLibrary and raises the app lock to level 2. The two free tests, StaysOnTheStepGridOverManySteps and AtTheLimitOnlyTheSteppingObjectHears, each make their own library with `TEST(Step, ...)` and set level 1. RefusedStep makes a library inside the test body and sets whatever level the case asks for. So the same two lines appear four times, and the free tests run at a different lock level from the grid for no clear reason.

My plan is to pull the library and the level-2 lock into a plain fixture called Step. Then Stepping and RefusedStep derive from Step together with `::testing::WithParamInterface<...>`, which is the usual gtest way to share a fixture between TEST_F and TEST_P tests. The free tests become `TEST_F(Step, ...)`. Changing both of them matters: gtest insists that every test in one suite uses the same fixture class, so I can't leave one as `TEST(Step, ...)` and make the other a TEST_F. RefusedStep still needs its own lock level, but it already calls `put_Level(c.lockLevel)` in the body. That call runs after the fixture constructor and overrides the default of 2, so the level-0 refusal still reaches kLockTooLow. kRpm can move above the fixture, but it was already declared before anything that uses it.

One edge case is moving the free tests from level 1 to level 2. I expect the grid-walk and limit behaviour not to depend on 1 versus 2, since only level 0 is listed as too low. Still, both tests need to pass at the new level and not just compile.

The grid has cases that overlap. SpeedDown is effectively ShiftWithCtrl and ClampAtMinimum stepping downward. SpeedUpShift is a modifier-1 upward step, and CtrlAloneIsOneStep plus ClampAtMaximum cover the modifier and ceiling paths. StayAtMaximum is a step up with modifier 1 from 13107200. That is exactly the situation the limit test sets up, so I'm folding it in there. PolePairsDown, FineStep and HexNodeId walk other parameters through the same up/down/clamp logic, and NegativeRange keeps one non-SpeedLimit parameter in the grid. For refusals, ActualSpeed duplicates the kNotSteppable outcome already covered by DriveName and StatusWordMask, and 4711 duplicates the kNoParameter outcome of 0. I'm trading some breadth for a grid that can be read at a glance.

In the limit test, the first step becomes `Step(kTrue, 1)`, a shift step at the maximum, which is what StayAtMaximum used to cover. After it, and next to the existing signal counts (self 1, other 0, changed 0), I also assert that `library.drive().value(param::SpeedLimit)` is still exactly 13107200. That closes the gap: until now a step at the limit could quietly nudge the drive value, and the test would pass as long as the signals looked right. The step back down with `kFalse, 0` stays as it is, expecting the sibling and Changed to fire once each.

The `<vector>` include is probably for something else in the file. I'll make sure it is actually used and doesn't just sit there. Other test files built on BrommetLibrary probably repeat this same setup, but I'm keeping the change to this suite.